The identities command test spends most of its body checking that each named output file exists, which every other test already depends on. It should instead state and check only what nothing else covers: that the Developer ID key file is owner-only and that names are loopback.

Right now the identities test runs the release tool with a team and an output directory and asserts exit code 0. It then loops over all eight output names, from kDeveloperIdIdentity through kTlsServerFile, asserting each is a regular file, and finally checks that the kDeveloperIdIdentity file has only owner_read and owner_write permissions. The existence loop duplicates coverage. The other tests read signing identities produced by the same writer, so a missing file would fail them anyway. The test's name, "writes every identity", describes that duplicated part rather than the parts only this test covers.

I'll drop the loop and rename the test to IdentitiesCommandKeepsKeysPrivateAndNamesLoopback. I'll add a short comment saying the other tests already exercise the files, so a later reader doesn't bring the loop back. The permission assertion stays as it is. The rest of the test body presumably checks loopback names, which the new name relies on, and I should confirm that check is really there.